Saving a record set walks every cell and gathers its texts again, even though the typed columns already lie in memory in the same layout the file uses. Large result sets should save by writing their columns whole, so that saving is fast.

Today encodeRecordset re-gathers text into a fresh buffer, builds Null bit vectors and writes cells column by column. The file layout of a typed column is the same as ColumnStore's layout: Null words, then rows × 4 bytes for Int16/Int32/Bool or rows × 8 bytes for the rest. So the writer could append each array in one go. The trouble is that ColumnStore keeps those arrays private. I give it two read-only accessors. columnValues returns narrow or wide, whichever the column has. columnNulls returns the Null bits. Both return nullptr for a Kind::Any column, because a Variant column has no flat array and is still encoded cell by cell.

The header also exposes textArea and textGarbage. With those, the writer can fall back to regathering when overwritten texts fill more than a quarter of the area. I document that bits past the last row, and values under a Null bit, are undefined. The writer then has to mask the last Null word and zero those values so the file is deterministic. Tests should save a table with nulls and a row count that is not a multiple of 64, and check that it round-trips.